The core-share figure our benchmarks print is computed with nothing captured when a benchmark's loop starts. It probably mixes in setup work or earlier runs. Each benchmark should report a share that covers only its own measured loop, so results can be compared.

Today every benchmark (BM_Synth, BM_OutputLoopBaseline, and runBlocks in the session benchmarks) calls reportCoreShare(state) once after its loop finishes. A free function called at the end has no record of where the benchmark began, so whatever it measures can't be scoped to the loop. Setup such as holdVoices or pressChord before the loop probably counts too. I'll turn it into a small CoreShare object that takes its starting snapshot when it is built, right before the loop, and a report(state) call that computes the share against that snapshot. An explicit start/stop pair would also work, but constructing the object just above the loop keeps every call site to two lines and makes it hard to forget the start.

Every call site has to move to the new pattern, including any I haven't looked at yet. One edge case needs a look: BM_Synth pauses timing to re-strike voices, and I need to decide whether those paused stretches belong in the share. A test should check that the reported value doesn't grow with setup work done before the object is constructed.